The pretranslate command of verbaria-tool only writes its result to a file. Pointing `-o` at `-` does not mean standard output, so the filled language file cannot be piped into another command or checked without a temporary file. The help text also never says where the `--memory` file list ends. I want `-o -` to print the pre-translated language file to standard output, while the summary count stays on standard error. The help should document both points. Option handling and usage errors should match the other verbaria-tool commands, so that users see the same behaviour everywhere.

Right now Pretranslate walks the arguments by hand. Seeing `--memory` turns on an inMemory flag. While it is on, every argument that does not start with a dash goes into memoryFiles; otherwise it goes into the positional files list. Any other dash argument turns the flag off and takes the next argument as its value. If that value is missing, or the option is unknown, the command returns UsageError("pretranslate", …). At the end the result goes through WriteFileAtomically(output, …). Passing `-o -` already gets past the parser, because the dash is taken as the value of `-o`. It then creates a file literally named "-", which is the missing piece.

Scan, import and consistency have the same hand-written loop, and they are all moving onto a shared OptionParser at the same time. Giving pretranslate a private "-" check would only add another copy of the loop. So I am declaring the options instead. `--memory` becomes a List bound to memoryFiles. `-o`/`--output`, `--description` and `--code-page` become Values. The positional template and language file come from Arguments(), and every usage failure goes through options.Error, so the command name lives in one place. If Parse returns a status, I return it straight away. The writing side calls WriteOutput. I expect it to send "-" to standard output and otherwise keep the atomic file write, but I still need to confirm that in the Output helper.

The final message, "N entries pre-translated and marked for review", already goes to std::cerr. That matters now, because standard output can carry the language file and must hold nothing else. I'll check that nothing on the success path prints to std::cout.

The `--memory` rule needs care. In the old loop any following non-dash argument joined the memory list until the next option, so a template placed after the memory files was silently eaten as a memory file. I want the List to keep exactly that "until the next option" meaning, and the usage text now says so. The suggest help gets the same sentence. I also need to check how the parser treats a lone "-" or an empty string: the old loop treated an empty argument as positional.

The validation after parsing keeps its checks. It rejects no positional files or more than two of them. It rejects an empty memoryFiles and an empty output. The messages stay "no template given", "more than one language file given", "no --memory language file given" and "no -o OUT given". The usage line becomes `-o OUT|-`, and the paragraph explains "- for standard output".

Tests should pin down several things:
- `pretranslate T --memory M -o -` prints the whole language file on standard output and creates no file called "-".
- The review count still appears on standard error.
- With `--memory a b -o out c`, c is read as the language file and not as memory.
- An option without a value, and an unknown option, give the usage exit status.
- Missing template, missing memory and missing output still report their errors.
- Writing to a real path still leaves the existing notes in place, as before.